Today the command-line tool can check, dump and build XDX documents, but it cannot mark a document as official. It also cannot withdraw that mark. Users who handle batches of submissions have to open each file in the application, or hand-edit the XML, to flip PASSBY.

I want an `xdxtool official` subcommand, with `--revoke` to undo. It should take files, folders, recursion, a file list and parallel jobs the same way `check` does. It must change only PASSBY, byte for byte. It must refuse documents it cannot edit safely, and say why. It should report one line per file in input order and return exit 2 if any file failed.

The command layer already has checkCommand, dumpCommand and buildCommand. check already goes through a multi-file path: ManyFiles parses the folder, -r, --files-from and -j options, and forEachInOrder runs work in parallel while handing back results in input order. Nothing yet edits a document in place. For that I will rely on withPassby from xdx/passby.h, which returns a PassbyEdit carrying bytes, changed and error. It refuses encodings it cannot edit byte for byte, and documents where PASSBY cannot be touched alone. The cli side only has to read, edit and write.

I will add officialCommand, which wires a --revoke option plus ManyFiles into the parser, the same way check does. The per-file work goes in a small markFile helper that returns a Marked value with two strings: what was done, for stdout, and an error, for stderr. The helper reads with readRegularFile, capped at 64 MiB, then calls withPassby. If nothing changed it reports "already marked" and does not write. Otherwise it uses replaceFile, so the file is swapped as a whole rather than rewritten partway. Errors from the edit are run through boxText. Successes print "name: message" to io.out. Failures go through progress.write so they don't collide with the progress line, and they set worst to Failure. The name is always passed through visibleControls.

Beyond this file, I need three new msg strings (marked, alreadyMarked, cannotWrite), the declaration in the header, and a command-table entry with help text. The check help should also list the multi-file options. The tests should pin down that only PASSBY changes byte for byte, in both directions. A second run should report "already marked" and leave the file untouched. Foreign or unparseable documents should be left alone and yield exit 2. Output order should hold under several -j values.